Every picture that goes to the decoding helper starts its program anew and reloads its libraries, so each such decode pays a startup cost that adds up over a batch or when a window opens. Decodes should run in a helper that is already loaded. The same limits, deadlines and answer checks must still apply, and decoding must still work when that helper cannot be started.

Today ask() calls sys::runHelper for each request. It starts the helper program and writes the whole encodeRequest output, header and bytes together, to it. I want to keep one helper started and fork each decode from it, passing the picture's bytes in a sealed memory file instead of the stream. That means the protocol header needs to be encodable on its own, so I'm adding encodeRequestHeader next to encodeRequest. When the sealed file can't be made, or the loaded helper reports NotStarted, the request falls back to the old per-request runHelper path with the full encodeRequest.

The loaded helper also wants to reserve room for the answer before reading it. So I'm adding expectedAnswerSize. It reads the first picture's header, relying on every frame of an animation having the box's size, and returns -1 when the start tells it nothing. This is only a sizing hint, and parseAnswer still checks the answer as a whole. Tests should confirm that encodeRequestHeader matches the first RequestHeaderSize bytes of encodeRequest. They should also confirm that expectedAnswerSize returns -1 on a short or malformed start, and that it agrees with the real length for single and animated answers.